Fitting the failure likelihood gets slow when a fleet's failures are timed finely, for example to the second. A million failures can then give hundreds of thousands of distinct times, and every likelihood evaluation with a new shape B walks all of them. The fit should cost roughly in proportion to the span of log t, not to the number of distinct times. It must still match the direct formula to near machine precision for every admissible shape, from nearly flat up to the steepest.

Today `Data::powerSum` computes sum c_j (t_j/T)^B with one exp per distinct time, and caches the result for the last B so the fixed-B profiles can reuse it. Every new B during the fit pays a full pass over the times. With y_j = log t_j − log T ≤ 0, the sum is sum c_j exp(B y_j). I plan to group the y values into bins of width 1/kBMax. Around each bin centre y_c, exp(B y_j) = exp(B y_c) · sum_m (B(y_j−y_c))^m / m!, and |B(y_j−y_c)| ≤ 1/2 for every B up to kBMax. So I precompute per-bin moments once, keep 18 terms, and evaluate one polynomial plus one exp per bin. The series terms are all bounded, so the truncation error is tiny and cancellation stays mild. I prefer this to sampling or interpolating powerSum in B, because that would need its own error control across B.

Edge cases: the binning only makes sense with many points, so I use it from 20000 points up. I also skip it when the number of bins times the term count times 4 exceeds the point count. For B outside [0, kBMax] the code falls back to the direct sum. The loop that fills the bins relies on y being sorted. The test should use about 60000 distinct log-uniform times over six decades and shapes from 0.05 to 19.9. It should compare failureLogLikelihood against a long double direct formula, with a tolerance of 1e-12 relative to the size of the summed terms.